When a chapter is UTF-16, the patch output for `patch -p0` gives the decoded diff lines instead of the chapter's own bytes, so applying it does not reproduce what a real cleaning run writes. A file name holding a tab or a line break also breaks the "---"/"+++" header. Patches should apply exactly for every encoding and every file name.

Today ChapterPatch treats UTF-16 (LE or BE) as a special case and hands it to ChapterDiff with locale.Path(native_path). It assumes UTF-16 line breaks are not single bytes, so a byte-level diff would be wrong. But patch splits lines at the byte 0x0A exactly as UnifiedDiff does. A UTF-16 unit that contains 0x0A ends a "line" in both the original and the cleaned text, so the hunks still line up and apply. I drop the special case and diff the raw bytes for every encoding. The locale parameter then goes unused, and I comment out its name rather than change the signature.

The name goes into the header as "PATH\t(original)", so a tab or a newline in it cuts the name short. I add DiffFileName, which quotes the way GNU diff does: it quotes when the name has a control byte or 0x7F, or starts with '"'. Inside the quotes it escapes with \t, \n, \\, \" and the others, and writes every other byte that is not printable ASCII as three octal digits. Tests should check that plain names and CJK names stay as they are, that backslashes stay unquoted when nothing else triggers quoting, and should cover tabs, newlines, a leading quote, \001 and \177, and UTF-8 bytes written in octal once the name is quoted.